When get or getint falls back to the DEFAULT a caller supplied, the tool still exits with the not-found code, so scripts running under set -e stop even though they asked for a fallback. With a DEFAULT given, printing it should count as success. Without one, a missing value should still report not found.

Today RunGet and RunGetInt call ReadValue, and on kExitNotFound with a default present they print it. Then they fall through, and the not-found code comes back to the caller. The header comment documents this: print DEFAULT "and returns the not-found code." A script that writes `port=$(quarnel-ini get app.ini Server Port 5432)` under set -e aborts on a missing key even though it said what to use. That defeats the purpose of DEFAULT.

The fix is to return kExitDone right after printing the default in both functions. I won't try to remap codes at the caller, because only these functions know a default was used. Failures other than not-found, such as a bad integer in getint, keep their codes. The header comments and the help text's paragraph on a missing file, section or key both need updating. Tests should cover a missing file, section and key each with a default, which should exit 0 and print it. They should also check that with no default the exit is still 1.